Today the MQTT side of the gateway publishes one retained topic per member and the whole document on every poll cycle. That is a lot of traffic and churn on the broker for values that mostly do not move. Subscribers are better served by one JSON state per device, sent on a cadence and on request, plus the changes between those sends. The old per-member layout has to stay selectable for one release so existing subscribers can migrate. Users need to pick the layout and the cadence on the command line, with bad values refused.

The command-line side of MQTT is built in two places. `mqtt_options` declares each option into an `MqttOptionValues`, and `mqtt_settings` copies into `MqttSettings` only what the user gave, checking ranges as it goes. At the end, when no `--mqtt` URL is set, it refuses any MQTT option that was given anyway. The settings now carry a `layout` and a `full_every_s`, and the config-file path already fills both. So the command line needs matching options: `--mqtt-topics` and `--mqtt-full-every-s`. The help text for the cadence should print the default from `d`, as the other numeric options do.

For the layout I reuse `parse_mqtt_layout` rather than comparing strings here. That way the config file and the command line accept exactly the same words. Its exception only says "must be state or values", so I catch it and prefix the option name before rethrowing as `std::invalid_argument`, which is the type this function throws. For the cadence I check 0 to `kLongestFullEveryS` inclusive and build the message from that constant, so the bound has one source. Zero is legal and means the whole picture goes out only at start, on request and after a reconnection. Both values are applied only when `given.count` says the user set them. `MqttOptionValues` defaults `full_every_s` to 0, so copying it unconditionally would silently turn off the cadence. Both names also join the list refused without a URL.

Tests should pin down several cases: an unknown `--mqtt-topics` word fails with the option name in the message; -1 and one past a day are refused while 0 and the maximum pass; either option without `--mqtt` fails; and leaving both out keeps the state layout and its default cadence. The existing end-to-end tests that read per-member topics now have to ask for `--mqtt-topics values` explicitly.